A window whose outer size has a least value in twips can be dragged smaller than that, and window managers that ignore the minimum hint can shrink it anyway. The window should never go below that outer size, and while a smaller size is in effect it should still lay out at the held size. Otherwise content is clipped or laid out wrongly.

Today ClientAreaWidget only forwards each resize to its window through resized_. Nothing stops the window from going below a least outer size. The natural first move is setMinimumSize with ClientPixelsOfOuter(least). But that conversion rounds to whole pixels, so the resulting client size can convert back via OuterTwipsOfClient to fewer twips than asked for. I start from that value and grow width and height one pixel at a time until the outer twips reach the least. That gives the smallest client size that meets the bound.

The minimum size covers the toolkit and well-behaved window managers. Some window managers still deliver a smaller size. So in resizeEvent I compare size() with the held size, which is size() raised to minimumSize(). If they differ, I resize the top-level window() by the shortfall. I skip this when the widget is its own window or the window is minimized, since a minimized window reports a bogus size. I still call resized_ at once, and layout should use heldSize(), so it comes out right even if the corrective resize never produces another event. Tests should pin that LeastClientPixels rounds up at non-integer scales and that an undersized resize is set back.